When a timing diagram is exported to TDML, some things TDML cannot hold are dropped without notice. Drawings already produce a warning in the conversion log, but other lost content does not. The export log should list every kind of content that is not carried, so users know what the exported file leaves out.

DesignFiles::ExportTdml collects messages for the conversion log. After a successful write it adds one warning, for drawings, with a count, when the document has any drawings. It then adds a line saying whether the target was generated and calls WriteLog. Anything else the format cannot express, such as display settings or styling, is probably lost silently. That matters, because the round-trip test now compares row kinds, arrow heads, relationship arrowhead styles, label positions and sample-event windows.

I would rather not grow a chain of inline checks here. I plan to put the "what TDML doesn't carry" rules in their own module. It takes the document and App().Settings(), since some losses probably depend on settings, and returns ready-made lines that I append only when ok. The drawings warning stays where it is. Tests should check that an export with uncarried content logs those warnings, and that a clean round trip logs none.